On the calibration screen, and likewise on settings, leaderboard, tutorial and credits, the panel under the neon title sits too far below it. The gap should be consistent and tight, so the panel begins right at the bottom of the title's line box.

Today the calibration panel's top is the larger of two values. One is a layout offset from the work area: 8% of its height, plus the title text height, plus 60·s. The other is neonTitleRect("CALIBRATION").y1 plus 10·s. At present neonTitleRect pads the title by the 6-pixel-times-scale glow on every side. That makes the panel clear the title twice, once through the glow padding and again through the extra 10·s. Since the capitals leave leading above them and descent below, the glow already fits inside the line box. So neonTitleRect is changing to return the plain line box, and each screen's extra margin should go away, leaving just neonTitleRect(...).y1 as the floor.

I'm keeping the std::max. The work-area offset still controls the usual layouts, and the title rect only matters when the title is large enough to push past it. I won't add a new constant or padding here, because the rect's meaning is now "the panel may start exactly here." Settings, leaderboard, credits and tutorial need the same edit. Tutorial drops 20·s rather than 10·s. A test should check that the panel's top equals the max of the two terms, and that it never overlaps the traced title rect.